The message explaining why a roast log can't be read is built inside the Qt-side file actions, so any other caller has to rebuild that wording itself and the text can drift apart. The same message should come from one shared place, and the warning users see when opening a bad log should stay exactly as it is today.

Right now the file has a local helper, ReadFailure, that takes the path and the RoastLogParse result. When parsed.bad_line is greater than zero it produces "Cannot read the roast log %1: line %2: %3". Otherwise it produces "Cannot read the roast log %1: %2", with the problem text taken from parsed.problem. ReadLogOrWarn is the only caller in this file, and it passes the result to ShowWarning. Because the wording sits in a QString helper in UI code, anything outside Qt can't reuse it. I want the formatting in a plain std::string function, ReadFailureText, next to the parse code. That keeps it with the parse result it describes and makes it testable without Qt.

Here I delete ReadFailure and call ReadFailureText(path.toStdString(), parsed), wrapped in FromStd. The existing comment says nothing shown changes, so the new function has to produce the same two forms, and the choice between them must still depend on whether bad_line is greater than zero. One thing still needs a look: non-ASCII paths. The path now goes QString to std::string and back through fromStdString, which is probably a UTF-8 round trip. A test should fix both message forms character for character, including the line-number case and the zero-line case.